The tree view's plan copy stops showing tasks of projects not yet copied whenever any other plan in the process changes its lists, for example the other side of a merge or a plan being read. A copy should notice only changes to its own plan, so that such projects keep their tasks shown.

Right now PlanCopy records ModelListChanges() when it is built, and UncopiedTasks refuses to hand out a project's live task list once that number moves. The counter is a single process-wide atomic, bumped by every collection's Add and Reshaped. Any edit to an unrelated TSFProjectManager therefore looks like a change to this plan, and the model falls back to showing no tasks for projects it has not copied. TaskHolders::Refresh has the same problem in a milder form, since it only checks the plan's lists more often than it needs to.

I am replacing the global with a per-plan count. The projects collection owns the counter on the heap so it keeps its address when the plan moves. Its lists, including each project's Tasks, point at that counter. A project joins a plan on Add and Adopt and leaves it on TakeAll, so projects moved between plans count into the plan that now holds them. Here PlanCopy only needs to read projects.ListChanges() at construction and plan_->ListChanges() later. Tests should check that edits to another plan leave this model's row counts alone, and that projects moved into a plan are still found by the index after later edits.